When an NZR index tag is created on a table opened exclusively, and the tag either goes into a new file or replaces the only tag of an existing file, the file is written in place. If the creation fails or is killed half-way, the old tag and the definition a rebuild would need can be lost, or a new file is left half-written. The file should be built complete beside its place and only then take the old one's place. An interrupted creation then leaves the old file untouched, or no file where there was none.

Today `orderCreate` asks `placeTag` where the tag goes. When the tag already exists, is the file's only tag and `lockingNeeded` is false, `placeTag` returns a placement marked `restart`. The file then starts over in place: the free head is cleared, the end offset goes back to `kPageSize`, the tree is built from the third page on, and the file is truncated behind the new root. A brand-new file is made with `createBagFile`, and the tree is built straight into it. In both cases the old content, or the emptiness, is gone the moment writing starts. A failure caught as `IndexError` leaves an empty tag behind. A kill leaves a half-written file. Either way the old tag's expression and condition, which a rebuild would need, are lost.

The bag layer already has the tool for this. `rebuildIntoNewFile` writes through a temporary file beside the real one and moves it over once it is complete. On any exception it throws the temporary file away. I want the sole-tag and new-file cases to go through it. When the table is not shared and there is either no bag yet or `onlyTagOf` says the file holds just this tag, I make a bag with `newBag` if there is none. I make the sorted keys first, then take the slot and close the replaced order. Inside the build callback I create a fresh `NzrIndexFile`, build the tree from `2 * kPageSize`, and write the header at `kPageSize`. I enter the tag in slot 0, set the end offset to root plus one page and write the directory. No existing orders stand on the file, so the orders list is empty and the callback returns no headers. Afterwards I attach an `NzrTag` at `kPageSize` on the bag's new file.

The in-place path stays for shared tables and for files that hold other tags. There, others may have the file open and look for the tag's header where it is, so its header keeps its offset and the new tree goes after everything. With `restart` gone, `placeTag` no longer needs the locking flag. It reduces to "replace at the existing header" or "append a new header at the end", and still enforces the tag limit.

Some details need care. `created` must be true only when no file existed at the path. A failed creation should then remove the new file and nothing else, so I check for the file before building. The keys come before `closeReplacedOrder`, so that a table whose keys cannot be made leaves both the file and the open order alone. `rebuildIntoNewFile` has to accept a bag without pages: it should skip `flushAll` there and give the new file the table's permissions. It also needs `Format::dropBagFile` in place of resetting the bag-file part by assignment, so NZR has to provide that. The try/catch, the `discardCreated` calls and the final `placeCreatedOrder` move into a shared `createOrder` helper that takes a `Creation`. The CDX side probably gets the same treatment through that helper, and the shared helper's failure handling still needs a look to confirm it discards only created files.

Tests should pin down these cases. A build that fails part-way on an exclusive table leaves the old single-tag file byte-identical. With no prior file, it leaves no file at all. A successful replacement yields a file whose tag header is at the first page after the directory and whose length ends at root plus one page. A shared table, or a file with several tags, still keeps the replaced tag's header offset and appends the new tree.